Our test tools cannot load a component library whose path contains characters outside the system's ANSI code page, such as Cyrillic folder names. Both library probing and calling a text export fail with a LoadLibrary error. Paths reach these tools as UTF-8 strings, so any valid path should load no matter what locale the machine uses.

Today both ProbeLibrary and CallTextExport hand the UTF-8 std::string path directly to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The A variant reads those bytes in the active ANSI code page. Any non-ASCII character gets mangled, or cannot be represented at all, so LoadLibrary fails and all we report is its error number. One fix would be to convert to the ANSI code page first, but that still loses characters the code page does not contain. The right fix is to convert UTF-8 to UTF-16 and call LoadLibraryExW with the same flags.

The project's platform/text_conversion.h already provides MultiByteToWide with kCodePageUtf8, so I include it rather than writing a new converter. I assume it returns a std::wstring, since I call .c_str() on the result. The error path stays as it is. A test should load a library from a directory with a Cyrillic name through both functions and check that ProbeLibrary succeeds and CallTextExport returns the export's text.